When the desktop closes the main window, through its close button or during a log-out, the run does not reliably end the way File > Quit ends it. This is worst while a modal dialog is open: the close request can be ignored, so the program keeps running and nothing is saved. The wanted behaviour is that a window-system close of the main window ends the run on the first request, through the same Quit path as the menu, with settings, map and log saved, whether or not a dialog is up.

This file already handles the program being ended from outside. It routes quit signals to Quit and saves when the X server is lost, by hooking Qt's message handler in SaveWhenDisplayLost. A desktop's polite close is different. It is a WM_PROTOCOLS client message naming WM_DELETE_WINDOW, and it reaches the window through Qt's own close handling. While a modal dialog is up, Qt probably refuses or swallows that close for the blocked main window, so the desktop's request does nothing. Overriding MainWin's closeEvent would not help for the same reason: the event may never be delivered. That is why I want to see the X event before Qt's xcb layer decides what to do with it.

My plan is a QAbstractNativeEventFilter installed on the application by a new QuitWhenClosed(window, quit). It gets the xcb connection from QNativeInterface::QX11Application. When there is no X11 connection, as on another platform, or when either atom fails to intern, it does nothing, and the existing behaviour stays. The filter only looks at "xcb_generic_event_t" events. It masks the response type with 0x7f because window managers send this message with SendEvent, which sets the high bit. It then checks for format 32, type WM_PROTOCOLS, a first datum of WM_DELETE_WINDOW, and the main window's own id. It holds the window in a QPointer and also requires WA_WState_Created, so it never reads a native id from a destroyed or unrealised widget. On a match it returns true, so Qt does not also run its own close path. The quit itself is queued with QMetaObject::invokeMethod on the window rather than called directly. Quit may show a message box and spin a nested event loop, and that must not happen inside Qt's reading of the X connection. The filter is never removed and lives as long as the application, as the window's own close handling does.

Outside this file, main needs to call QuitWhenClosed(&win, [&win] { win.Quit(); }) next to the QuitSignals hookup, and the header needs the declaration. The build probably also needs xcb linked where it is not already.

The end-to-end test should act as a desktop does. It connects its own xcb client, interns the two atoms, and sends the client message to the main window with xcb_send_event_checked. It then checks that the client exits after that single request and that the map and log are saved, including "*** Logging finished ***". It should first make sure the client is settled and answering the game; a resize followed by a no-op round trip probably serves for that. It should also cover the case where a modal box is already showing.